The Help window can only be scrolled with the mouse, through its scroll bar or the wheel. A keyboard user who has the focus on the Close button or on one of the topics gets nothing from the arrow keys, PageUp/PageDown or Home/End. Tabbing to a topic further down the list does not bring it into view. Escape does not close the window either. Help should scroll from the keyboard whichever control has the focus, with the focus staying where it is. Each control Tab reaches should be shown whole, and Escape should close the window as its Close button does.

Right now Help builds a vertical scroll bar, VScroll1, with a range of 0 to 2640, a single step of 100 and a page step of 500. Nothing routes keys to it. It only moves when the bar itself has the focus, and the focus normally sits on Command1 or on a topic label. The keys those widgets get for navigation either do nothing useful or move the focus. Nothing reacts to focus changes either, so Tab can land on a control that is out of sight below the first view.

I'll keep a pointer to the bar in a member, scroll_. Then I install this window as an event filter on every child of the panel that accepts Tab focus. In the filter, Up, Down, PageUp, PageDown, Home and End pass straight to the scroll bar with sendEvent and are consumed. QScrollBar already maps those keys to its single step, page step and ends, so I don't have to redo the arithmetic, and the values stay clamped to the range. I only take the unmodified keys, and the keypad flag is allowed, so Shift, Ctrl and other combinations keep their normal behaviour. A FocusIn on any filtered widget calls scrollIntoView. That compares the widget's geometry in the list's pixels against the visible band, which is ui::px of the value for the window's height. It adjusts the value by as little as it can so the widget ends up wholly inside with a small margin, converting back with ui::twips. A widget that is already visible with its margin clear doesn't move the list. For Escape, a QShortcut on the window connected to close is simpler than another key case, and it works no matter which child has the focus.

Converting twips to pixels and back rounds, so the value may land a pixel off. The margin absorbs that. The scroll bar also clamps values past either end.

A test should pin several things down. Starting from both Command1 and Label2, the sequence Down, Down, PageDown, Up, End, PageDown, PageUp, Home, Up should give values of 100, 200, 700, 600, 2640, 2640, 2140, 0, 0. Picture1's y should track the negative pixel value, and the focus should never move. Tabbing round should reach ten controls, including Label15, each lying inside the window. Escape should close Help. The About and records windows probably need the same Escape behaviour, and that needs checking where they are built.